The plugin needs two listening aids, Delta and Level Match, that users can switch on while they compare sounds. Hosts should save them with the project, but presets must neither store nor change them. Old projects must still load and resave exactly as they were written, except that the new settings are added and set to Off.

Right now the previous-version state test assumes True Peak is the only parameter added since the old blobs were written. It resaves the restored state, removes the single "truePeak" PARAM element with value 0.0, and compares the result with the original text. When delta and levelMatch join the parameter table, the resave will hold two more default elements, so that one replace will no longer give back the old text. I expect applyStateTree to fill each missing parameter with its default, so each appended element should read value="0.0".

I'll loop over truePeak, delta and levelMatch, and for each one first check that the resaved text contains its exact element, then remove it. Checking before removing matters. A plain replace does nothing if the element is missing, and a missing parameter would only show up as a vague text mismatch; the assertion names which parameter is absent. After all three are removed, the rest must match the original blob exactly. The existing byte-for-byte round-trip test should stay as it is.